Evaluating the frequency response of a linear-phase FIR filter costs as much as for arbitrary taps. The vector path still walks every tap for every frequency point, even though symmetric and antisymmetric designs repeat half their coefficients. Such filters are the common case, so response sweeps over long designs should cost about half as much for them. The results must still match the plain per-point evaluation to rounding, including designs with trailing zero taps.

Today each lane kernel steps a Phasor through all `count` taps and accumulates re = sum h[n] c_n and im = -sum h[n] s_n. It never uses the structure of the taps. If the taps, with trailing zeros ignored, have odd length with centre m and are symmetric or antisymmetric about it, then with g_0 = h[m] and g_k = 2 h[m+k] the sum reduces to e^(-i w m) times either sum g_k cos(k w) or -i times sum g_k sin(k w). Only one of the two sums is needed, over about half the taps. The rotation e^(-i w m) is the phasor's own c_m, s_m at the last folded tap. So the kernel must stop stepping after the final tap and hand back its cosine and sine, and it needs the extra output pointers. A single `run` becomes three entry points: both sums, cosine only, sine only. Templating on the needed sum is better than a runtime branch inside the inner loop.

Edge cases: count 0 must not touch the final-tap code. Even lengths and lengths under 3 stay direct. Antisymmetry needs a zero centre tap. An even design padded with a trailing zero should be caught after the zeros are stripped. The header comment must now say "to rounding", since the folded order differs. Each instruction-set source has to build the three-entry table. Tests should cover arbitrary, symmetric, antisymmetric and symmetric-plus-zero taps across point counts with tails, all compared against the plain variant.